The check stage refuses any text whose records and rejects would grow past four times its size. That hurts small damaged texts. A short file of bare line ends produces a few megabytes of rejects, so it is stopped as "too large" and never reaches the normal empty-catalogue halt that tells the user what is really wrong. The limit should keep the four-times rule but allow a sensible minimum amount of output and stop at a fixed maximum. Tests and the fuzzer need a way to set both bounds small enough that they can reach them.

Today `checkText` works out `allowedRecords` from the larger of the reader's size and the bytes received so far. That value times `kCheckGrowthLimit` (4) is capped at `kMaxArchiveOutput`, divided by the record size, and kept at least 1. There is no lower bound. A tiny text that produces a lot of rejects hits the limit at once. Forty thousand bare line ends are a case in point: they yield megabytes of rejects from a 40 KB text, so `CatalogueTooLarge` is raised where the empty-catalogue halt should have been. The upper bound is the archive output limit, which may be far more than any real catalogue needs. A real catalogue of 339,999 objects writes about 60 MB.

I want the rule in one place: four times the text, but never below a floor and never above a ceiling. It should come as a small value passed into `CheckCatalog` and the `StreamedCheck` constructor rather than as fixed constants. The fuzzer has to reach both bounds with small inputs, and the tests need "four times alone" (floor 0) as well as a ceiling below a real catalogue's records. Default arguments keep existing callers unchanged. The streamed path captures the value in its `consume` lambda, so the cap is applied again as `counted.count` grows. The "at least one record" rule stays, because the record pass always gives the first record.

Beyond this file, the header needs the new type in place of `kCheckGrowthLimit`, and any other users of that constant still need a look. The fuzz target's tooLarge model has to clamp the same way. The tests should pin down four things: bare line ends are still refused with floor 0; the sample catalogue passes at four times but is refused under a 300,000-byte ceiling; bare line ends are accepted with the default floor; and refusals in both the plain and streamed paths leave the text untouched.